When the letter library exists but is damaged (not a database at all, or a database without the letter tables), startup should stop with a clear error naming the file and the reason, exit with code 1, and leave the file byte-for-byte as it was. That way the user can still restore it from a backup or remove it.

Right now StartUp builds the connection string and calls datafile::restoreSignature on the data file. It stops only if that write fails. Nothing checks whether the file actually holds a usable letter library. From the test setup, the file on disk probably carries a marker in place of its normal header, and restoreSignature rewrites that header. So a damaged file gets altered even though startup is bound to go wrong later. That makes the user's copy harder to recover.

I'll capture the header with datafile::readHeader before restoreSignature runs. After restoring, I'll check the library with datafile::isReadableLibrary against the connection string. If that fails, I'll write the saved header back and show a critical error that names the file and the reason. Then I'll terminate with 1 and return false. I'm restoring the header rather than validating before the signature rewrite because the check probably needs the real header in place to open the database at all. The write-back ignores its error, since the program is exiting anyway. Tests should cover a file that is not a database and a database missing the Subject table. They should pin down the exact message, an exit code of 1, no main window, and unchanged bytes.